The readable-name conversion leaves some names untouched or wrong. A capitals name with a "Mc" prefix, such as "AVENUE X/McDONALD AV", counts as already written for people because of its small "c", so it stays in capitals. Names written all in small letters, such as "kings hwy/e 35 st", also pass through unchanged. And "PY" and "BR" stay capitalised as if they were acronyms. Each of these should come out in title case, e.g. "Belt Py/Pulaski Br".

Today ReadableName converts a name only when it is in capitals throughout. A lone small "via" is the one exception it allows. Any other small letter makes it treat the name as already written for people and return it as is. So the "c" in "McDONALD" blocks the whole conversion. A name typed entirely in small letters blocks it too. Separately, words with no vowel are kept as capitals unless they appear in kStreetWords, and "PY" and "BR" are missing from that set.

For the small-letters case I count the small letters and check for any capital. If there is no capital and at least two small letters, I uppercase the name and call ReadableName again. The recursion ends because the second call sees capitals. Requiring two small letters leaves a single stray letter alone. Uppercasing first means the existing rules apply unchanged: vowelless words like "fdr" become "FDR", and street words get title case. For "Mc", I skip a small "c" in the capitals check when it follows an "M" that is not itself preceded by a capital, and when a capital follows it. That keeps "MCDONALD" and a word ending in "Mc" on the normal path. I still need to check that TitleWord turns "McDONALD" into "McDonald" rather than mangling the inner capital. It probably needs its own handling for this.

Adding "PY" and "BR" to kStreetWords fixes the acronym case. Tests should cover "AVENUE X/McDONALD AV", "McGUINNESS BLVD", "kings hwy/e 35 st", "fdr/catherine slip" and "belt py/pulaski br". They should also keep the existing mixed-case and "via" cases passing.